Today `cyclesim run` always begins from the blocks' dialog initial states. A model's design-point start is wrong when the unit runs at another ambient temperature, and there is no way to begin from the unit's refrigerant charge or from a settled operating point. The model file is gaining a "start" section for this. From the command line I want to choose how a run begins: dialog, charge, auto or steady. I also want to give the charge in kg and the condensing approach and subcooling in K, without editing the model file, just as `--stop-time`, `--set` and `--settle` already allow.

The run subcommand gathers its options into the local `RunCliOptions` struct. Its callback copies them into `RunOptions`, and `run_model` hands them to `load_model` as `ModelOverrides`. At present only stop time, sets and settle travel that way. The library side now has a `StartSpec` in the model, plus `start_from`, `charge`, `approach` and `subcooling` fields on both `RunOptions` and `ModelOverrides`, and `parse_start` applies them. What is missing is the CLI surface. I need `--start` restricted to dialog, charge, auto or steady, and the three numeric options.

The numeric fields in `RunOptions` are optionals, so "not given" must stay distinct from zero. I keep plain doubles in `RunCliOptions` and hold on to the option pointers that `add_option` returns. In the callback I fill the optional only when `count() > 0`. I prefer this to binding the options straight to optionals because it matches the existing pattern with `stop` and keeps the struct simple. For `--start`, an empty string already means "not given", so I can test `empty()` instead.

I leave validation to `parse_start`, so that model-file values and CLI values are checked in the same way. It rejects a non-positive or non-finite charge, approach or subcooling. The CLI only restricts `--start` to the four words through `CLI::IsMember`. The help text must describe the interplay. A charge implies the charge start unless the start is steady; `parse_start` also lets an explicit `--start` win. Approach defaults to 15 K and subcooling to 2 K when neither the model nor the CLI gives them.

Tests should check several things. `--charge` alone switches a dialog model to the charge start. `--start steady --charge x` stays steady. An unknown `--start` word is rejected. A zero or negative `--approach` fails with the `--approach` name in the message. Leaving the options out leaves the model's start section untouched.